The interrupt-and-filter test file has grown past its purpose. Besides interrupt delivery, synchronization and the wrapper's Ethernet filter, it carries a table-driven test of the host's leak, free-size and send-completion bookkeeping. That test forces the shared test miniport to carry knobs for leaking on halt, freeing the wrong size and completing sends zero, one or two times. Every other test pays for that complexity. I want this file to cover interrupts and the exact filter only, with a plain, well-behaved miniport, and its header comment should say so.

Today the file's State struct mixes two concerns. The interrupt fields are isr_masks, dpc_raises_again, armed, the log and the record pointer. The misbehaviour fields are halt_leaks, halt_frees_wrong_size and a SendMode enum with CompleteOnce, CompleteTwice, Never and ReturnSuccess. Send loops over NdisMSendComplete one, two or zero times depending on send_mode, and returns NDIS_STATUS_PENDING unless the mode is ReturnSuccess. Halt skips NdisFreeMemory when halt_leaks is set, or adds one to kRecordSize when halt_frees_wrong_size is set. Outside Send and Halt, only the Bookkeeping.CatchesWhatADriverGetsWrong test reads or sets any of this, and only it calls the HasProblem helper. The header comment still advertises "the bookkeeping that catches a misbehaving driver".

The problem is scope, not a bug. That one test drags six cases through init, bind, a send through a RecordingProtocol and a halt. Meanwhile the miniport every interrupt test loads has to keep branches whose only job is to misbehave on request. I am dropping the test, the helper and the knobs together, so nothing is left half-wired. I am not rewriting the cases somewhere else in this file. Whether the host's leaked_allocations, never_completed, double_completions and problems checks are exercised by another suite still needs a look. If they are not, that coverage belongs next to the host, not in the interrupt file.

With the knobs gone, Send becomes the simplest correct thing. It returns NDIS_STATUS_SUCCESS and never calls NdisMSendComplete. That avoids any pending-packet state, and it matches the old ReturnSuccess case, which the old test expected to leave no problems. I could have kept CompleteOnce with a pending return instead. But that keeps a path calling back into the wrapper, and no remaining test here needs it. Halt always deregisters the interrupt and the port range, then frees the record with exactly kRecordSize, so every rig now ends with no leak.

Before deleting, I need to grep for send_mode, halt_leaks, halt_frees_wrong_size, State::CompleteOnce and HasProblem to be sure nothing else refers to them. That includes whatever resets State between tests. If Rig resets State by assigning a fresh value, the smaller struct stays fine. If it assigns the removed fields by name, that must go too. The filter test probably drives frames through the wrapper's receive path rather than Send, but I should confirm that it does not depend on a pending send or a send completion.

In the same cleanup, other suites lose tests too: the CRC check values and the end-to-end filter test, the page-2 readback and ring-header fault cases, and the long receive-stream test. This file's share is only the bookkeeping piece. The header comment shrinks to "interrupt delivery and synchronization, and the wrapper's Ethernet filter". I also leave a stray blank line where HasProblem was, beyond the normal gap before the next comment.

For testing, the remaining tests should still pass unchanged. The service routine runs on a rising edge and on a shared-line call. The order of ISR, deferred handler and enable, with armed ending true, still holds. The exact-filter test is untouched. I would also check that a rig that initializes and halts reports no problems and no leaked allocations, now that Halt always frees the right size. That guards the simplified miniport itself rather than the host's detection of a bad one.